A concordance sorted by the hit, or one answered from a corpus index rather than the corpus, needs the hit text exactly as the concordance line cuts it: the middle, with tabs and line breaks as spaces. Today the header only exposes whole-line filling and context words.

The header declares FillConcordContexts, which cuts a line into its parts, and ConcordContextWord, which picks one word to the left or right of a hit. Nothing hands back only the hit as the line's middle shows it. A sort by the hit, or a path that builds lines from another source such as an index (probably via the new index jobs and CQL matching), would have to repeat that cutting. If it did, its keys could differ from ConcordLine::middle wherever a tab or line break falls inside the hit.

I'll declare ConcordHitText(hit, text) returning UTF-16, and implement it with the same BoundsOf used for contexts, at distance 0, slicing the text between the bounds. That keeps one definition of the hit span instead of a second one. A test should pin down that the result equals the line's middle, including a hit that spans a tab or line break, where the result shows a space.